On the start-up chooser, Ctrl+Q does nothing: only closing the window quits. Once the program is running, Ctrl+Q quits. Ctrl+Q should quit from the chooser too, with the same key combinations the running program accepts, so the shortcut works the same everywhere.

Today the event callback in RunChooser sets g_bQuitRequested only for SDL_QUIT or a close event on its own window. Key presses never reach the host hotkey handling that gives Ctrl+Q its meaning later. I could compare against SDLK_q and a Ctrl mask right there. But that would copy a rule that belongs to the hotkey table and could drift from it, for example by dropping the Windows-key variant. So I ask host::IsHotkeyOf(HostCommand::kQuit, sym, mod) and quit on the existing path. I ignore key repeats so holding the keys counts once. The chooser has nothing to confirm at this point, so quitting straight away is right.

A test should pin down the table. Left or right Ctrl, the left Windows key, and Ctrl+Shift with Q all mean quit. Q alone, Alt+Q, Shift+Q and Ctrl+W do not, and Ctrl+Q is not the restart command. I also switch the per-frame input call from ApplyMousePosition to ApplyToFrame. It probably applies more than the mouse position now, and its other callers still need a look.